After Compress all, a see-through picture without the Alpha flag has its pixels replaced by what DXT1 keeps, holes included. Decompress all cannot bring the pixels back, and exporting writes the holes instead of the real pixels. The view should still show what the pack stores, but the pixels should survive.

Today, CompressAllImages swaps the new blocks into each image, sets its compression and then calls Decompress(). That overwrites the bitmap with the decoded blocks so that the picture shows what the pack stores. Because of this, the original pixels are gone. DecompressAllImages only sets compression to CompressionNone, so it keeps the lossy picture, and an export writes the holes. I want to separate what the image holds from what it shows. The bitmap keeps its pixels, and the image shows its blocks decoded while it is compressed. I plan to give TTeximagepack a StoreBlocks step, a Shown() picture and a MarkUncompressed step. The alternative is to keep a second copy of the pixels in the pack, but that would be easy to let drift out of step with the bitmap.

Mode, blocks and the shown picture must still change together, so that a failed compression leaves the image as it was. After Decompress all, Shown() has to be the bitmap again. The end-to-end test should pin down that the exported PNG equals the original fence pixels, not the holes the view shows. The pack tests should check that the bitmap is unchanged after Compress all, that Shown() matches the decoded blocks, and that Decompress all restores the earlier pixels. The shared StoredPicture helper probably moves into the fixtures so the other tests can use it.